Decoded pictures made from data are not tracked by any process-wide account of decoded pixels. This means memory held by images decoded from downloaded or other data cannot be limited or refused. The app's own files are the exception. Each such picture should be charged to that account for as long as its pixels live, including through a copy made for display.

Right now a cg::Image holds only its bitmap and its bitmapInfo. Nothing ties its pixels to an account, so once ImageSource decodes a picture, nothing outside the source's own budget records that those pixels exist or lets a process-wide limit refuse the next one. I want the charge to live on the image itself, as a held PictureCharge. Then it is released when the last reference to the image goes, rather than when the source drops its cache. The constructor that takes a plain Bitmap gets an optional charge that defaults to nil, and it keeps choosing premultiplied-first or none-skip-first from hasAlpha. The bitmapInfo constructor and make(Bitmap) follow the same pattern, so existing callers compile unchanged and their images stay uncharged.

Several other places need to change. ImageSource has to ask for the charge before it decodes, and it has to skip that for the app's own files. BitmapContext::takeImage has to pass along the charge of the last charged picture drawn into it, so a display copy stays charged after its source is gone. makeImage does not carry the charge. Tests should check three things. First, a charged image reports its charge through charge(). Second, the default constructors leave it nil. Third, takeImage carries the charge while makeImage does not.